When the unit talks to the transponder, during a status update or while a test report is produced, the reply text it gets back does not land in a buffer that the caller owns. The main window therefore cannot count on showing what the unit said. The tests also cannot hand in a buffer of their own to see where that text goes. I want the caller to supply the reply text buffer wherever the unit exchanges messages, so the window's reply area holds the text. Report production, status updates and the address dialog should keep behaving exactly as they do now.

Today `ProduceTestReport` takes only the `CTransponder`, and `UpdateStatus` is called with no arguments from `UpdateAndVerify` and from `RunSetAddressAndChannels`. So wherever the reply text ends up, the transponder decides it without the caller's say. That is probably a buffer it keeps itself. The window already exists in both of those flows, and the text the user should see belongs to it, so the window should own the reply text.

I will pass the reply buffer in explicitly. `UpdateStatus` gets `window.Reply()`, and `ProduceTestReport` gets a reply buffer next to the unit. Another option is to store a pointer to the window's buffer on `CTransponder` once and keep the call signatures unchanged. That hides the dependency and risks a stale pointer if the window goes away. Another is to have `ProduceTestReport` take the whole `IMainWindow`, but the report only needs somewhere to write text, not the rest of the window. A plain buffer sized by `CTransponder::kReplyTextSize` keeps the contract narrow. It also lets tests pass an array with no fake window. `IMainWindow` needs a `Reply()` accessor that returns a buffer of that size. Every other caller of `UpdateStatus` and `ProduceTestReport` still needs a look.

In the test fixture I add a zero-initialised `char` array of that size and pass it on every `ProduceTestReport` call. The existing expectations stay as they are. The release test still shows two arrivals at least 1500 ms apart, the full report still comes back `Done` with result 0 and the expected file path, and a "No" on the incomplete status box still gives `Declined` with no file written. Those checks are meant to confirm that threading the buffer through report production changes nothing else. Starting from a zeroed buffer means an exchange that writes nothing leaves it as an empty string.